Batch printing from the command line can only produce a Word document today. A user who wants a PDF must open the result in another program and export it by hand. The wanted behaviour: when the output path given with --output ends in ".pdf", the batch run delivers a PDF at that path. Nothing extra should be left next to it. On a machine without LibreOffice, the run should fail cleanly instead: exit status 4, a single line on standard error naming the package to install (libreoffice-writer-nogui), and no output file.

Right now the batch tests run EseguiBatch with --output, --layout and a session, then open the result with LeggiDocx and inspect the "corpo" array. The process test starts the real program as a shell would and checks the exit code and the stderr text. Nothing covers PDF output. The generated document also now has one more element at the start of the body: the wizard test expects 1 + 12 * 5 + 5 entries. So the check that reads the rows of the "colonne" table has to move from corpo[0] to corpo[1], or it will read the wrong element.

I choose the output format from the ".pdf" suffix of --output rather than adding a separate option. The user already names the file they want, and a second switch could contradict the name. The conversion goes through LibreOffice, which the new ConversionePdf header exposes as ProgrammaLibreOffice(). The wizard's end page relies on the same lookup to decide whether to offer "Salva come PDF...", so the two paths behave the same way. The intermediate docx has to be built somewhere other than beside the target. Otherwise a stray pdf_batch.docx or lock file would be left next to the PDF, so the test lists pdf_batch* in the folder and expects exactly pdf_batch.pdf.

The missing-LibreOffice case is the one to get right. It must exit with status 4, leave no file at the requested path, and print a message that is exactly one line containing the package name. That way a script or a user sees a single actionable hint, not a stack of errors. To force this case in-process, I point PATH at an empty directory with qputenv, run the batch, and restore PATH before any assertion so a failure cannot leak into later tests. For the spawned program I do the same through the QProcessEnvironment. Since the lookup goes through PATH, a nonexistent folder is enough, and counting '\n' in stderr pins the one-line promise.

When LibreOffice is really installed, the test runs the same arguments again. It expects status 0 and a file whose first five bytes are "%PDF-". Checking the header is enough to show a real conversion happened without depending on LibreOffice's exact output. When ProgrammaLibreOffice() returns empty, the test QSKIPs after the failure half, so the status-4 path is always exercised even on machines without LibreOffice.